A few spots in the SMTP sending source don't match the project's clang-format style, so the format check flags them. One include is out of alphabetical order, an if/else in the filename-encoding helper puts its bodies on the same line, and a short guarded drop is wrapped. Reformat these with no change in behaviour.

The code works. Only its layout differs from what the formatter produces. In the includes, mutex comes before linux/sockios.h, which breaks the sorted order of the system headers. In filenameParameters, the check that stops a %XX escape from being split across a line has two branches, each with its body on the same line as its condition: step end back by one if encoded[end - 1] is '%', or by two if end - 2 > start and encoded[end - 2] is '%'. The formatter wants each body on its own line. In SmtpSession::send, the refused lambda's RSET-then-drop statement is broken across two lines, but the formatter joins it into one.

I will move the mutex include below linux/sockios.h, put each branch body on its own line, and join the drop() call onto its condition. Every condition, comparison and call stays exactly as it is, so no test logic changes. The one thing to check is that rerunning the formatter gives a clean result. The existing tests for filename parameter splitting and for refused replies should pass unchanged.